The C++ sources are formatted by hand and it shows. Some calls and signatures are wrapped near 100 columns while others run longer. Some short functions sit on one line and others are spread out. Trailing comments are aligned in some places and not in others. Nothing in the project enforces a layout, so every edit risks unrelated whitespace churn and style arguments in review. I want the whole tree, including the image-generation tool, in one consistent, tool-enforced style with a line limit of about 120 columns. Behaviour and generated assets must not change at all.

Today the layout depends on whoever last touched a line. In the image tool, the two `shape` overloads and `rimmedStroke` wrap their parameter lists well before 120 columns. `channel` is a four-line function for a single return. `struct Tier` and `struct Spot` are squeezed onto one line. The ICO header writer breaks its `QDataStream` chain at arbitrary points. Elsewhere, `Sagoma` packs two-statement setters onto one line, and `DefinizioneControllo` column-aligns some trailing comments but not others. The designated-initializer tables in the start window mix very long single lines with neatly broken entries.

The root cause is that no formatter defines the style, so there is nothing to check against. I don't want to fix each spot by hand, because that just produces another hand-made style. Instead I will settle on a formatter configuration with a column limit around 120 and run it over every source file, this tool included. That is why the diff touches many files at once: the point is a single pass so later changes start from a clean baseline.

Some results read a little worse, and I am accepting them on purpose rather than fencing them off with format-disable comments. The `spots` table in `drawStart` was laid out three rows to mirror the three rows of trees the comment describes. The formatter will pack it five entries per line. The `pictures` list in `main` will also pack two per line. The data and order stay exactly the same, so I prefer uniformity over keeping a few hand-aligned tables as exceptions. The gaps between some entries come from the formatter aligning columns, and that is fine.

Going the other way, the one-statement `channel` collapses onto one line. The two-statement `impostaSfondo` and `impostaBordo` expand into full bodies. The four `Sagoma` entries in the start window's definitions become one designator per line, like their neighbours. The `connect` to `mouseRilasciato` gets wrapped because it now goes past the limit. Trailing comments in `DefinizioneControllo` get realigned in small groups instead of one long column. I will check that the reflow never moves a comment onto a different member.

Nothing semantic may change. Reflowing a `QDataStream` chain or a lambda passed to `std::sort` or `std::stable_sort` only moves tokens around, but I will still diff the token streams, or at least the compiled output, to be sure. Designated initializers must keep their order, since C++ requires declaration order. The formatter does not reorder them, and I will confirm that. No string literal, numeric constant or include order should differ. Include sorting in particular needs a look in the config so it doesn't reorder headers behind my back.

For verification, the app must build cleanly. The image tool should regenerate every `@4x.png`, `.jpg`, `.ico` and `inizio.bmp` byte-for-byte identical to the current assets, since drawing code and palette quantisation are untouched. A second formatter run over the tree should then report no changes. Once it does, that check belongs in CI so the style stays put.